Desktop media widgets and tools like playerctl see only the file name as the playing track's title. They get no artist and no album, even when the file's own tags name them. The player should publish the tagged title, artist and album over MPRIS, and fall back to the row's title when a file has no tagged title. The title line's tooltip should also show those tags, so users can see the real track details.

Today the MPRIS service builds its snapshot in current() by taking the title straight from window.title(). That is the row's text: a file name, or a CD track's name. metadata() then publishes only trackid, title, length and url. The window now reads tags once as a file loads, through tags(). They are empty for CD tracks, for files without tags, and when nothing is loaded. So I can prefer tags.title and fall back to window.title() when it is empty. Artist and album come straight from the tags. I keep title() itself as the row's text, because the title line and the list still show it. Only the bus and the tooltip use the tags.

xesam:artist is a list of strings by the spec, so I wrap it in a QStringList rather than a bare string. Artist and album are inserted only when non-empty. The Announced struct gains artist and album fields. announceChanges() compares them too, though a new track already re-announces through its new load number. A test should load a tagged file, an oddly encoded one and a plain WAVE. It should check the playerctl title|artist|album output, the fallback to the file name, and that Metadata carries the artist as an array. Non-UTF-8 tag bytes should still reach the bus as text.